The source and destination scans each repeat the same handling for every listed record: skipping "." and "..", reporting relative paths that are too long, skipping ignored paths, recording plain files, and checking whether the root's listing pattern fits. The path limit is also declared separately in several files. These copies can drift apart, so the two scans and the rule matching should share one implementation and one limit, with unchanged behaviour.

Right now sourceScan and destinationScan each carry their own copy of the per-record steps inside the listDirectory callback, and each has its own root check, `top.full.size() + 3 > kMaxPath`, which reports `top.full + "*.*"`. The scan helpers, the rules code and the registry code each define their own `kMaxPath = 1023`. I am moving the shared steps into this file as takeRecord. It returns Handled, TooLong or Subdirectory and fills relPath so the caller can keep going with a directory. rootFits will hold the root check. The outcome enum, rather than a bool, is needed because the two scans react to a too-long name in different ways. The source adds it to the left-out set and the destination only reports it. The destination's isLeftOut check stays ahead of takeRecord, so an entry the source already reported is not reported twice. isDotEntry and isDirectory become file-local now that nothing outside needs them.

All comparisons switch to kMaxPathLength, and the bounds stay the same: a relPath longer than the limit counts as too long, and a root fits when its size plus 3 is at most the limit. kMaxPathLength is probably declared once in a shared header, which I still need to check. This file pulls in sync/report.h for reportTooLong. Tests should confirm that dot entries, ignored files and rootOnly still skip directories. They should also confirm that a too-long name is reported exactly once per scan, lands in leftOut only on the source side, and that an over-long root still returns early.